Reading the fractal text from a PNG picture has three problems. It holds every text chunk in the file in memory, so a picture with many large compressed texts can use gigabytes before we even look for ours. It stops looking after a thousand texts, so a fractal stored after that many others is never found. And it shrugs off some damage, such as a checksum that does not match. I want a read whose memory use stays near the largest text we accept, that finds our text wherever it sits, and that refuses damaged pictures with a reason a user can act on.

Today ReadPngText opens the file, checks the signature and creates a libpng read struct that uses stdio. It caps each chunk allocation at maxTextBytes plus 256 with png_set_chunk_malloc_max, calls png_read_info, then walks png_get_text looking for the keyword. That cap applies to one chunk at a time, not to all of them together. libpng stores every tEXt, zTXt and iTXt it meets in the info struct, unpacked, so many texts that each fit under the cap still add up. It also stops collecting after a fixed count, so a file that places ours after a thousand others reads as having no fractal. Every failure of png_read_info becomes "a damaged PNG picture", or whatever the error callback left in reason.

I will not let libpng handle text chunks at all. I will mark every unknown chunk as never kept and route them through png_set_read_user_chunk_fn. Each chunk arrives already checked, is looked at once, and is dropped unless its keyword matches. The first match is parsed and kept. After that, or after it fails to parse, every later chunk passes untouched. Raising libpng's own limits would only move the threshold, and it would still hold everything. For zTXt and compressed iTXt I unpack with zlib myself in 64 KiB steps and stop as soon as the output would pass maxTextBytes. A compressed stream that expands hugely therefore never grows past the limit.

Memory also needs a hard ceiling. I will create the struct with png_create_read_struct_2 and my own allocator. It refuses any block larger than the largest chunk plus 1 MiB, and it records a failed malloc so that the result can say "out of memory" rather than "damaged". A bad_alloc raised while taking the text is caught in the callback, because it must not unwind through libpng. I will also replace png_init_io with a read function that tells a read error (strerror) from a file that ends early. I will set the CRC action to quit on a bad ancillary checksum and turn benign errors into errors. As I understand it, libpng would otherwise allocate and clear a chunk that is too long before skipping it with a warning.

The parsing has edge cases. A zTXt has one method byte before its data. An iTXt has a compression flag, a method byte, then a language tag and a translated keyword, each ending in a NUL. A missing NUL, a header that runs past the data, or a nonzero method on packed data all make the text damaged. The reply is chosen in this order: a text that was found wins even if libpng failed later, then out of memory, then the text's own fault, then libpng's error wrapped as "the picture is damaged (...)", and finally no text. Unpack calls it damage when the stream does not reach its end.

Elsewhere, OnError now receives a pointer to the error string rather than reason. It probably needs a look to confirm that it still writes a std::string there. zlib is now included directly, so the build should link it explicitly rather than relying on libpng to bring it in.

Tests should cover these cases. A fractal text placed after more than a thousand other texts is found. Many large compressed decoy texts are read without the memory use growing. A compressed text that unpacks to exactly maxTextBytes is accepted, and one byte more is refused. Both compressed and plain iTXt are read, and a malformed iTXt header is called damaged. When the keyword appears twice, the first one is returned. A bad CRC on a text chunk fails the read. A file cut short reports that it ends early.